Each of the drawing test files (the stroke, raster and SVG tests) carries its own copy of the same small canvas helpers: making a blank canvas, reading a pixel or its alpha, and summing alpha over the canvas. The copies are identical but maintained separately, and any fix to one has to be repeated in the others. In the stroke tests, the collinear/reversed join test also repeats the same path-building and stroking setup four times. I want the canvas probing to live in one shared place and the repeated test setup folded, with every assertion and result unchanged.

In the stroke test file, an anonymous namespace defines its own helpers. `blank` resizes a fresh Canvas. `alphaAt` indexes `pixels` by y times width plus x and shifts the result right by 24. `alphaSum` adds up each pixel's alpha divided by 255. The raster test has the same three helpers, with the sum named `totalAlpha`. The SVG test has `blank` plus an `at` that returns the raw pixel. There is no behavioural bug here. The problem is only that the same code exists in several places, so these definitions should move into a shared test-support header that all three files include.

I keep the local names each file already uses instead of renaming every call site. The stroke file keeps `blank` as a one-line forwarder to `testsupport::blankCanvas` and pulls in `alphaAt` and `alphaSum` with using-declarations. The raster file does the same for `alphaAt` and keeps `totalAlpha` as a forwarder to `testsupport::alphaSum`. The SVG file forwards `at(Canvas)` to `testsupport::pixelAt`. I leave its Bitmap overload of `at` alone, since it indexes by `b.w` rather than a canvas width. I also leave `maxAlpha` and `inkCount` local to the stroke file; they have only one user, so the shared header doesn't need them. The shared versions must match the old arithmetic exactly, including the size_t index and the divide by 255.0, or sums compared against tolerances could drift. The header probably also needs a build-target or include-path check so that the tests/support path resolves from every test.

In `CollinearAndReversedJoins`, all four canvases use the same shape: 30 by 20, a path from (2,10) through (15,10), then one more lineTo at x = 28 or x = 2. They also share stroke width 5, the third style field set to 1 or 2 (the join), the rest {0, …, 4}, white colour and a final argument of 4. A lambda taking the end x and the join removes that repetition. Each assertion can then call it inline, which is fine because drawing is deterministic. The checks stay as they were: join 1 and join 2 give identical pixels on the straight path, and on the reversed path alpha at (16,10) is positive for join 1 and zero for join 2. The lambda has to return the canvas by value.

Nothing new needs testing. The check is that every existing test passes without changing any expected value.